Normalising a working region re-reads every selector's normalised text through the selector grammar, even when normalising left the text exactly as written. That is redundant work, since the selector already came from that grammar. Unchanged selectors should skip the second read. The outcome must not change: every selector in a normalised working region, nested ones included, must still equal the tree the selector grammar builds from its own text, whether or not normalising changed it.

Today `reread_selector` returns nothing for empty text. For any other text it calls `lex_selector(text + "{")` and keeps that result only if `collect_text` of it equals the text. Otherwise it falls back to the original children. For a selector that normalising did not touch, the fallback children were built by the same grammar from the same text, so the second lex probably rebuilds an identical tree. I plan to compare the fallback's own source text with the normalised text first and return the fallback directly on a match. The comparison reuses `collect_text` into one reserved string, which is cheaper than a full lex plus a text collection. Selectors whose text did change, such as upper-case `:IS(.B,C) D` or `A  >  B , C` with extra spaces, still go through the lexer.

The shortcut is only correct if "same text gives the same tree" really holds, so the test has to check it directly rather than trust it. It normalises a spread of regions: top-level and nested rules, `:is()`, case differences, extra whitespace, `nth-child(... of .a)`, attribute flags, and `&` at the start and inside. For each rule's selector and each nested rule's selector it drops the leading class placeholder (a `Char` node holding `kNul`), collects the text, lexes it, and compares JSON dumps of the two trees. That covers both the shortcut path and the re-lex path.